The B-tree engine sources are not laid out the way the project's formatter would lay them out. Long calls, signatures and exception throws are wrapped by hand at a narrower width than the configured column limit, so they break in odd places. Running the formatter over these files produces a wall of unrelated whitespace churn. That noise ends up in reviews of real changes and makes any formatting check fail. I want the tree code and its neighbours brought into the formatter's canonical layout, with no change in behaviour, so that later diffs only show real edits.

The tree implementation works, but much of it was wrapped by hand at what looks like an 80-odd column habit. The formatter is probably set to about 100 columns. Some examples: the signatures of `FindFirstNotBelow`, `FindLastNotAbove` and `SetAncestorSeparator` are split although they fit, or nearly fit, on one line. The `CompareShortKeys` calls inside the `goes_right` lambdas of `DescendExact` and `DescendBound` hang their last arguments under the open parenthesis. The `kMissingLeftNeighbour` throw in `Prior` is split for no reason. The `kTreeTooDeep` throw in `FreeSubtree` packs the code and the first string fragment onto one line, then continues with the rest. Whenever anyone runs the formatter, all of these get rewritten, and that drowns out whatever they actually meant to change.

The cause looks plain: the files seem never to have been run through the formatter after its settings were chosen. So the fix is to let the tool decide every layout and not keep hand-tuning. I would rather run the formatter over the whole set of engine and test files at once than tidy only the worst spots by hand. A partial cleanup leaves the same churn waiting for the next person, and hand edits can disagree with the tool in small ways, such as where it places the continuation indent for `const int c =`. For the same reason I accept its choices even where they look a little odd. Two examples are the `const uint32_t size` expression in `CollapseRoot`, which becomes one line plus one aligned continuation, and the `FreeSubtree` throw, which now puts each argument on its own line.

The same pass covers the other files that change with this one. These include the `DescendBound` declaration in the header, the page index and record index sources, the record key reference source, and the edge-case test. In two of those files the formatter also reorders includes. In the key reference source, `key_value_compare.h` moves into alphabetical position among the engine headers. In the test, `engine/btree/btree.h` moves to the top as the file's main header, followed by a blank line. Reordering includes could in principle expose a header that depends on something included before it. I need to check that every reordered file still compiles on its own, and not assume it does.

None of this may change meaning. Apart from the include moves, every edit is to whitespace or line breaks. Adjacent string literals such as "Index integrity error. Circular links. " and "PageNo=%d EntryNo=%d" still join into the same message, so error text and format arguments stay as they were. The designated initializer in the test's `IntKey` and the constructor's member-init list only get re-wrapped, with no reordering of fields or members.

I must not mix any logic change into this pass, even small things I notice while reading. The whole value of a formatting-only change is that a reviewer can confirm it carries nothing else. A later real change will also stay readable for the same reason.

For verification, the existing tests should pass unchanged, since behaviour does not move. The stronger check is that running the formatter again on these files is a no-op. If the build can run a formatting check, it should cover these files so they cannot drift back. I would also diff with whitespace ignored to confirm that the only remaining differences are line breaks and the include moves.